When the line's PostgreSQL server accepts a connection and then stops answering, calls on that connection can hang with no end. One example is a server whose processes are frozen. Another is a statement stuck behind someone else's lock. In either case the station PC stalls instead of falling back to its own records. Every call on a PostgreSQL connection should end within a bounded time, 10 s by default and settable per connection, with a plain error. Once a connection has overrun or been dropped, every later call should fail at once so the owner knows to open a new connection. A URL with connect_timeout=0 must not be able to make the connect wait forever either.

Today a Database opened with openPostgres sets connect_timeout=5 and TCP keep-alives, then hands every statement straight to Qt's QPSQL driver. The keep-alives only notice a peer that has vanished. A server that still holds the socket open but never replies, such as a stopped postmaster or a backend waiting on a lock, blocks prepare and exec indefinitely. A caller's query key can also override connect_timeout with 0, which libpq reads as "wait forever". The destructor also clears the prepared statements before the connection goes. Each of those statements would send a DEALLOCATE, which waits on the same silent server.

I want two layers. The first is the server's statement_timeout. I set it a little shorter than the limit, so that a lock wait ends as an ordinary SQL error, though the connection then counts as lost. The second is a watchdog of our own, a QueryWatchdog held by the Database, that shuts the socket down when the server does not answer at all. To do that it needs the libpq handle, so the header gains a forward-declared pg_conn pointer. A Qt-side timer alone can't interrupt a blocking libpq call, and statement_timeout alone can't help when the server is frozen. Alongside these, tcp_user_timeout catches a peer that stops taking what we send. I clamp connect_timeout to between 1 and 10 seconds, whatever the URL says.

The new state is a limit in ms (setQueryLimit, default kDefaultQueryLimitMs = 10000), plus lost_ and overran_ flags. Once lost, a private usable() check makes every call fail immediately with a plain error instead of touching a dead socket. overran() is separate from lost() because a server that cancels a statement for running out of time is, to its owner, as good as gone, even though the socket still works. The server-side limit should only be pushed (setServerLimit) outside a transaction, since a SET inside a transaction that later rolls back would be undone. Prepared-statement failures get their own stored message (failedError_). Error text keeps the password out of the name through a redaction helper. The destructor closes the connection before dropping the statements.

Callers change too. StationRecords applies the run's lineLimitMs as the query limit and rewrites connect_timeout in the URL to match. It also remembers a recent failure to reach the line, so passedBefore and boundOnLine skip the line for a while rather than paying the timeout on every barcode. It probably needs a review of other owners of a line Database, to check that they reset and reopen once lost() is set.

Tests against the real cluster should freeze the postmaster and its children with SIGSTOP, and make sure TearDown thaws them with SIGCONT. They should then check that exec, prepare and transactions each return an error within about the limit, and that later calls fail instantly. A lock-wait test should show the server-side cancel and overran() being set. A stopped server should also end in time, and destroying a Database on a frozen server must not hang.